When rooms found on the network are offered in the server address box, the dropdown only opens as wide as the box. Ordinary entries are cut off, so their address, which is what users pick by, is hidden. The list should be wide enough to show a normal entry in full. It must not run past the screen edge. When an entry really is too long, its name should be shortened, never its address.

Today the RoomCompleter's popup opens at the line edit's width. Entries such as "ぺぽらん (desk-7) 192.168.1.20 2/5人" get truncated at the end, which hides the address and the player count. The extra-long garbled name already ends in "…" before its address, but ordinary names do not get that treatment. I want two things. First, the view should elide in the middle, so any overflow eats the name and leaves the tail alone. Second, when the list is shown, its minimum width should be what column 0 needs plus the frame and the vertical scrollbar. That width is capped by the space from the popup's left edge to the right edge of the screen's available geometry. I am hooking the Show event in the existing eventFilter, not sizing once in the constructor. The model changes as rooms are found, and the screen position is only known at show time.

The real-window test should pin both outcomes. The viewport must be at least the horizontal advance of the second offered entry. The popup geometry must stay inside the screen. Keyboard selection of the second entry should still fill in 192.168.1.20. That eventFilter actually receives the popup's Show events still needs a look, probably via the completer's own filter installation.